The fx render tool has no check of its behaviour when the disk fills up while it writes its output. That output is either the PNG picture or, with --raw, the raw pixels. A user who re-renders over an existing file on a full disk must not lose the old file or be left with a half-written one. The tool should exit with status 1 and print exactly one line: "Error: Could not write <path>, because the disk is full". Other writers in the project are being held to this same promise, so the render tool should be pinned down the same way.

Right now runTool in the render tool tests always writes the picture to out.png in the test's temporary folder. There is no way to point the picture at a particular path, so a picture written onto a prepared full disk cannot be tested. The --raw output already takes its path as an option, so that case can be aimed anywhere. The picture path is the one that needs an opening. I'll give runTool an optional png argument, and when it is empty it falls back to folder.filePath("out.png"). All the existing callers keep working without any edits.

For the full disk I'll use the shared FullDisk helper, as the PngWriter, QSFileLoader and service job tests do. It mounts a small disk at a folder, puts an old file there with known content, and fills up the rest. It reports mounted as false when the test cannot set that up, and in that case the test should skip rather than fail. I'll build one on a second QTemporaryDir, so the recipe file stays on a normal disk and only the output lands on the full one. The test reads the old file back with PdfFixture::read, so I need to include both support headers.

The recipe should be tiny: one solid colour cropped to 4×4. That matters because a small PNG probably sits in the write buffer until the file is committed. The failure then only shows up at the end, which is exactly the case where an error is easy to swallow. The raw pixels take the other output path, so I'll loop over both with a SCOPED_TRACE naming each one. I won't add an "only some bytes free" case here. The PngWriter test already covers partial room, and this test is about the tool's exit code and what it reports.

The test should pin down three things: the exit code is 1, the only error line is the exact "Error: Could not write …, because the disk is full" message with the path in it, and the old file still reads "old". If the tool does not yet map a full disk to that message on both paths, that code will also need work. That is probably in the PNG writer, which its own test is now holding to the same message.